Uploads and downloads each run their own copy of the same parallel worker loop: a shared queue taken in the plan's order, a fixed number of workers, the first failure ending every worker's queue and being passed on once all are done. Only what each does after an action differs. The two copies have already drifted apart in structure and comments, so a fix to one can easily miss the other. I want both paths to share one behaviour for ordering, width, cancellation and failure, so they stay the same, while each keeps its own follow-up step.

Today `sendAll` reverses its actions, puts them in a shared queue and starts `std::max(1, std::min(parallelUploads, size))` workers. Each worker pops from the back, calls `perform`, then `m_context.commit()`. On any exception the worker clears the queue and keeps only the first failure, and the last worker fires `allDone`. `downloadAll` does the same thing with `parallelDownloads`, except that its loop lives in `downloadWorker`. After each action, that worker places written files when `isBatchDue()` and calls `commitIfDue()`. Everything in this pattern is shared except that per-action step.

I will pull the loop into one member that takes the actions, a width and a pointer to a member coroutine to run after each action. `sendAll` passes a step that commits, and `downloadAll` passes one that does the batch placement and `commitIfDue`. A plain member-function pointer fits because both steps are members with no arguments. A stored lambda would mean thinking about how long its captures live across coroutine suspensions, and this avoids that. `placeWritten` stays in each caller after the shared loop returns, so it runs only when nothing failed, as it does now.

`downloadAll` also has cleanup: today it resets `m_grants`, clears `m_grantIndex` and finishes progress after the workers end, whether they fail or not. Once the rethrow happens inside the shared loop, that cleanup has to move into a scope guard so it still runs on failure. As a side effect, it also runs if `placeWritten` itself throws, which the current code skips. The `downloadWorker` declaration gives way to the new step declarations in the header. The empty-input early return now sits in the shared loop, but `downloadAll` keeps its own check so it does not build a `GrantWindow` for nothing.

Tests should pin down that actions still start in plan order, because grants are issued in that order. They should check that a width larger than the queue starts no more workers than there are actions, and that an empty list returns at once. A cancel or failure in one worker should stop the others and be rethrown exactly once. Uploads should still commit after every send, and downloads should still release their grants when a pass fails.